Loading a bitmap whose path is actually a folder, or a disc that fails mid-read, makes the stream throw its own exception instead of a bitmap error. The windows only catch bitmap errors, so this escapes them. It should be reported as an ordinary "cannot read bitmap" failure.

`load_bmp` resolves the path and opens it with a binary `std::ifstream`. It throws a `BitmapError` only when the open fails or `f.bad()` is set afterwards. A folder opens without complaint, so the reading itself is where it breaks. The comment I'm adding records that a stream throws its own error in that case, so the `bad()` check never gets a chance. The caller sees a stream exception rather than a `BitmapError`, and `try_load_bmp` and the windows, which catch `BitmapError`, let it through. `read_stat` reads `/proc/<pid>/stat` through a stream the same way, and a process ending mid-read can hit the same throw.

Wrapping each stream in a try/catch would work, but it would repeat in every place that slurps a file. Instead, both callers go through `os::read_whole_file`, which returns a status: ok, missing or failed. `load_bmp` maps missing to "Cannot open bitmap" and failed to "Cannot read bitmap". `read_stat` simply returns false on anything but ok. I still need to check that the helper resolves the path the way `os::resolve` did. The new test makes a directory named `folder.bmp` and checks that `try_load_bmp` returns false with "Cannot read bitmap" in the error. The existing missing-file test keeps the open case covered.